When the read command dumps a table, every windows-1251 text cell is first turned into a string and only then escaped and written. That intermediate step is wasted work on large tables. Cells stored as windows-1251 bytes should be written straight out as escaped UTF-8, and the output must not change.

Today CliRead copies each cell into a string with StrValues.copyTo and hands it to AppendEscaped, even when the text list keeps that cell as narrow windows-1251 bytes. I want a writer method that takes the raw bytes and length and writes the escaped output itself. Cells stored wide keep the old copyTo path, and the caller picks the path from stored(i). Each input byte yields at most 3 output bytes, because every windows-1251 character, including U+FFFD, fits in 3 UTF-8 bytes. So I reserve 3 * aLength with Room once, up front.

Printable ASCII and DEL (0x7F), other than backslash, are copied as is. Other ASCII bytes go through PutAscii, which probably matches how AppendEscaped handles control characters and backslash. High bytes go through PutUtf8 of Cp1251Char. For that I need kCp1251High and Cp1251Char exposed from CodePage.h. A test should check that both paths give identical output for control characters, backslash, Cyrillic, and the unassigned byte 0x98.